The link report window can copy its tables or save them, but it cannot produce a document to hand to a client. Users want to save the whole link report as a PDF. It should put the verdict first, show the log file and reference station on every page, and list the fix losses. It should be reachable from a button on the tables pane and from Ctrl+P.

The tables pane in BuildTablesPane already pairs each QAction with a QPushButton. CopyTableAction and SaveTableAction are triggered by their buttons, and the buttons sit left of a stretch in the button row. I'll follow that pattern for a PDF action: give it Ctrl+P, add it to the form so the shortcut works, and place its button after the stretch so it stands apart from the table exports. The form itself shouldn't know how to lay out pages or ask for a path. So the action only emits a PdfRequested signal. ApplicationWindows handles that signal with the shared SaveWithDialog helper and a separate printing routine. That keeps the form a view and lets the printer read the shown verdict and link through accessors.

The test should click the button, check that the suggested name is link-report.pdf, and extract the text with pdftotext, skipping the test if the tool is missing. It should confirm the verdict line, at least two pages, the file and station once per page, and a "Fix losses" section.